Destination groups that are set aside before the body, such as header or footer groups met right in the document, are currently read one token at a time. The faster block scanner stops as soon as capturing starts. On inputs with large groups set aside, merging therefore falls back to the slow path. The wanted outcome is that such groups are scanned in bulk as well, producing output identical to what the token path writes today.

Right now run() calls spliceBlock only when m_started && !m_capturing, so nothing is block-scanned while a group is being captured before the body. Inside spliceBlock, a "}" makes the loop break when m_depth == 1 (the document's closing brace), when a lead byte is waiting (m_lead >= 0), or when top().bare is set. Everything else is popped in the loop. To let the loop run while capturing, the condition in run() becomes m_started || m_capturing. The brace that closes the group being set aside then has to go back to the token path, because the loop is not the place that ends a capture. While capturing that group sits at depth 2, so I add a closeDepth of 2 when capturing and 1 otherwise, and the loop breaks at m_depth <= closeDepth.

Groups that open inside the captured group get ordinary push/pop handling from the loop. The closing brace that finishes the capture stays with the token path. I should still check that the capture's writer gets the same bytes whichever path writes them. The comments listing what stays on the token path need updating too. A test should set aside a long header group with nested groups and compare its output against the plain token path, including the case where the group's "}" lands at a block boundary.